The search stalls on memory whenever it reaches a new child position and first probes the transposition table or the pawn hash, because the cache lines it needs are usually cold. We want that memory latency hidden so node throughput improves, with no change to search results.

Today ProbeOrClaim picks the side's table, WhiteTable or BlackTable, and walks the bucket at key % BucketCount, BucketSize entries long. For a child reached in SearchNode, that probe happens only after extensions and evaluation setup, and the pawn entry is read cold during evaluation. The fix is a small inline hint beside ProbeOrClaim. It computes the same bucket address and issues __builtin_prefetch on the bucket's first and last entries, since a bucket can cross a cache line. It returns early when the table is null, so it is harmless before allocation, and it writes nothing. Moving the probe itself earlier would reorder real work, so a hint is the safer option.

The caller in SearchNode should pass the opponent side and the position key. It builds that key from next.PawnKey ^ next.PieceKey, so I should still confirm this matches the key ProbeOrClaim uses. The pawn hash gets a matching prefetch. Quiescence prefetches only the pawn entry. Tests should confirm that search output, node counts and best moves stay identical with and without the hint, including runs made before the tables are allocated.